The retired-bank test in the driver suite deliberately leaks a Bank by releasing it from its owner and keeping only a raw pointer. Leak checkers then report it as lost memory. The test should keep the bank alive but still reachable, so leak-checked runs pass cleanly.

ARetiredBankReadsAsNoBank opens a bank with Bank::open(bank_), calls release() on the result's owning pointer and keeps a plain Bank*. That is deliberate: once the bank is retired it must never be destroyed, because the driver may still be reading from it. The trouble is that after release() the only reference is a local pointer that goes away when the test ends. The object is then unreachable, and LeakSanitizer or valgrind will flag it as definitely lost. The comment says only that the bank is never destroyed once retired. The test should do the same.

I want a function-local static reference to a heap-allocated vector of unique_ptr<Bank> that is never freed. Each opened bank gets pushed into it and used through kept.back().get(). Because the vector is never destroyed, the banks are never destroyed either, even at exit, which preserves the never-destroyed rule. They also stay reachable from a static, so leak checkers should not report them. A plain static vector would run its destructor at exit and destroy the banks, so it does not fit. This needs <memory> and <vector>. The ASSERT_NE null check still runs afterwards and still makes sense.